The GPS track header still mixes German and English. The class's public members, its methods, the KML export calls, the point struct's time field and the parabola helper carry German names (Zeit, Trackpunkte, Wegpunkte, AddKanalLinie, AddKommentarPunkte, StrToKoord, Parabel3 and so on), while the comments and the rest of the code are English. Newcomers have to translate to work out what is meant, and searching the code is awkward. These names should become plain English, with callers and tests updated to match. Behaviour and file output must not change at all.

Today TGeoPos stores its timestamp in a field called Zeit. TGpsTrack exposes Dokument, Trackpunkte and Wegpunkte, the methods AddTrackpunkt and AddWegpunkt, and FirstTimedWegpunkt. The parsing helper StrToKoord and the KML entry points AddKanalLinie, AddKommentarPunkt and AddKommentarPunkte are German too. Parameter names such as zeit, zeiten, zeitverschiebung, zeitschritt, wertauswahl and skalierung repeat the pattern, and so do the private KmlLine, KmlPin and KmlCommentPins structs. The free function Parabel3 has the same mix. The surrounding comments already describe everything in English, so the names are the only thing out of step. That is the whole problem: nothing behaves wrongly, but readers pay for the mismatch.

I keep this a pure rename. Every signature keeps its types and order, and the bodies stay as they are. The deleted rvalue overloads of the channel-line and comment-points methods must keep the same deleted parameter lists under the new names. Otherwise the guard against temporaries is lost, and that guard matters because the document holds pointers to the channel, the times and the comments until it is written. I choose Time for the struct field, TrackPoints and Waypoints for the vectors, and Document for the pugixml document. The KML methods become AddChannelLine, AddCommentPoint and AddCommentPoints, and the helpers become StrToCoord and Parabola3.

For the time parameters I use "when" rather than "time". A parameter called time would shadow the C library's time() inside the function bodies, and "when" reads naturally next to the Time field. Plural sample arrays become times, and the others become timeShift, timeStep, valueChoice and scaling. I leave the kanal and farbe parameter names and the kanal member of KmlLine alone in this pass. They are internal, and renaming them widens the change without helping callers. A later pass can tidy them.

The definitions have to follow in the track implementation and the KML writer. That covers IsTrackIndexOf and the stable sort in TimedTrack comparing .Time, the LoadGPXData moves, and the LineCursor members. The options struct read by AddRecordingToKml also needs English field names, so AlleKanaele, Zeitverschiebung, Zeitschritt, Wertauswahl and Skalierung must be renamed wherever it is declared. The structure returned by ReadGpxPoints carries Wegpunkte and Trackpunkte and must follow as well. The header comment on the comment-pins method refers to KommentarPinName, and that function is probably renamed to CommentPinName in the KML names code. I still need to look there and at any UI caller of these methods.

There are a few edge cases. A struct member named Time sits beside the TDateTime type, which is fine in C++ but worth a glance in brace initialisers. The aggregate initialisation in AddTrackPoint relies on field order, and the rename keeps that order, so nothing shifts. Any grep-based scripts or docs that mention the old names are worth a search, since a rename can't break them at compile time.

The existing tests are the check. They must compile against the new names and pass unchanged in substance. The StrToCoord cases should yield the same values, LoadGPX should still report two waypoints and four track points with the same latitudes, and the KML output should stay byte-for-byte identical. If a golden-file KML test exists, it pins that last point best. No new behavioural test is needed. Compiling with no stale German identifier left in the public header is the real assertion.